When the data set editor loads a data set path that points at a FIFO, a device or another non-regular file, the load can hang forever on a FIFO. It also gives no clear message. Opening such a path should fail at once and tell the user that the file is not a regular file and cannot be read.

Today CDataSetEditorDlg::LoadDataSet calls DataSetFile::Load. It shows "读取数据集文件出错！" only for Status::Unreadable and returns silently for any other non-Ok status. The load just opens the path with QFile. For a FIFO that open or read probably blocks with no writer, and a device such as /dev/zero can be read endlessly. I'm having DataSetFile::Load check IsSpecialFile first and return a new Status::NotRegularFile. The dialog tests for that status before Unreadable and tells the user NotRegularFileMessage(path), so the wording matches the other readers. That is better than folding it into Unreadable, where the user learns nothing about why.

CDataSetDlg's preview and choose paths need the same check. So do the DataLinkFile readers, FuncFile::Load and DataFieldFile::LoadGroups. Those loaders simply skip the file. A test should create a FIFO and a symlink to /dev/zero and run every reader in a child process with a timeout. It should assert that none of them blocks and that each refuses the file, with the exact message where the reader gives one.